Reading a folder out of a disc image happens in a separate reader process, and that process needs firmer handling. When a reader hangs, it must actually be stopped, and every pipe to it must be closed afterwards. A single fixed time limit is wrong for images of very different sizes: a large DVD image needs far longer than a small one, though never unbounded time. The reader should also run with limits on processor time and memory. Finally, a copy that is still in progress must survive another run of the program that is tidying the cache.

Today the test for a hanging reader uses a script that writes a file into the destination and then sleeps for 30 seconds. With `timeLimitMs` at 500 it only checks two things: that the result is `TimedOut`, and that the cache ends up empty. It never checks that the hanging process is gone, and it never checks that the pipes to the reader children are closed. A reader left sleeping, or a descriptor left open on every timeout, would pass unnoticed. I want the test to show both. The script will record its own pid and then `exec sleep 3600`, so the pid it writes is the sleeping process and would outlive the test if nobody killed it. After the timed-out copy, `kill(pid, 0)` must fail. I will also count the entries in `/proc/self/fd` before and after all four reader variants (hang, crash, quiet, chatty) and require the counts to match.

The time limit has to scale with the image. I want 15 seconds as a floor, plus one second for every whole 32 MB, capped at an hour. The test pins the edges. Zero bytes and 32 MB minus one byte both give 15000 ms, and exactly 32 MB gives 16000. A 650 MB image gives 35000, since the 32 MB steps are counted whole, and 4500 MB gives 155000. A size of 2^50 bytes hits the 3600000 cap, which also shows the arithmetic does not overflow into something small. A fixed limit large enough for a DVD would make hangs on small images slow to detect. One tuned for small images would wrongly reject large ones, so a size-based limit is the right shape.

The reader child should get its processor-time and address-space limits before it reads a byte. Checking this from outside is awkward, because the child may finish before I can look at it. The trick is to hand it an image that is a FIFO. It then blocks on open until I open the FIFO for writing, and my open returns only once the child has opened it. At that point I walk `/proc`, pick the process whose parent is this test and whose command line contains the copy switch, and read its `limits` file. I then close the write end. The child sees an empty image and reports `Damaged`, and the thread joins.

The expected soft limits are 60 seconds of CPU and 512 MiB of address space. Under AddressSanitizer the shadow memory reservation makes an address-space limit unusable, so that assertion is skipped when the sanitizer define is set. That is why the test now includes the sanitizer header.

Cache tidying is the other concern. A copy in progress lives in a `.new-` folder, and another instance of the program cleaning up stale work folders could remove it from under a running copy. The running copy should hold a lock on its working folder for as long as it runs. In the progress-and-cancel test, while the copy is paused at 500 bytes, I will find all `.new-` folders under the cache recursively. I require exactly one, and require that trying to take its folder lock if free does not succeed. After cancelling, the existing checks still expect `Cancelled` and an empty cache.

Elsewhere I probably need the size-based limit function, the child launcher that applies the resource limits, the folder lock used by tidying, and the copy switch, all reachable from this test. Those need a look, along with the timeout path, to make sure the child is killed and reaped and that every pipe end is closed.